A screenshot of a dialog on a dimmed screen, such as a Korean address form at 2x with a shadow round it, comes out almost empty: only one line is read. The dialog's title and fields should be read. Modal screenshots are common, so this matters.

Today the engine reads the image and binarizes it whole. On a screen dimmed to a mid grey, the page's commonest grey is that dim grey, so everything around the dialog, and the darker shadow next to it, counts as ink. The layout then finds almost no line. My fix is to repaint the wide dim areas, and any shadow seeded-filled from them, with the lighter second-commonest grey before recognition. I only do this when the commonest grey is below 200, the second is at least 60 lighter, and the light ground is large enough.

I match wide areas with an opening and do not threshold the dim grey globally. That is why a mid-grey stroke inside the dialog, as grey as the dim screen, stays as text. A light page with a grey side bar must keep its greys. The pixel test covers both cases. This page-level test checks that the Korean heading and the four field paragraphs are read.